The "Save MIDI" file is built only inside the function that writes it to disk, so nothing can check its bytes without writing a file. A single clip dragged out already has a bytes-only entry point. The arrangement should have the same, so the fuzz target can make sure that every file we write, clip or arrangement, parses back through our own MIDI reader.

Today writeMidiFile does everything in one body. It returns false for no clips. It gathers note events with noteEvents (clips, false) and returns false if there are none. Then it builds a sequence: a 500000 µs tempo meta event at tick 0, the inserted events, matched notes, and an end-of-track one tick after the last event's timestamp. Last, it hands fileBytes to replaceFileWith. The clip path already has clipFileBytes, which returns a MemoryBlock, so the natural fix is to match that shape. I'll move the building part into a new arrangementFileBytes in the MidiFileWriter namespace and declare it in the header beside clipFileBytes. It returns an empty block when there are no notes. writeMidiFile then becomes "bytes are non-empty and replaceFileWith succeeds", so it never writes an empty file.

The separate clips.empty() check can go. With no clips, noteEvents probably returns no events, so the empty return covers that case too, though I should confirm noteEvents handles an empty vector cleanly. Using an empty MemoryBlock to mean "nothing to write" follows the header comment I'm adding. The fuzzer should build the bytes for each clip and for all clips together. It should trap if a non-empty result fails MidiFileReader::parse. That checks the tempo/end-of-track framing and matched notes on any restored state, but not an arrangement whose clips hold no notes at all.